The glyph-sign tests for the tilde and the yen each carry their own private copy of the same helper. It draws a glyph from rows of '#' and '.' onto a white page with a three-pixel margin and gives back the pixels, the page size and the glyph's box. The copies have already drifted: the yen copy boxes the glyph one pixel wider on every side. I want one shared helper that both test files use, with each test's results unchanged, so the next sign test can reuse it.

Both test files define a `Drawn` struct and a `draw` function in their anonymous namespace. Each sizes the page to the first row's length plus six in width and the row count plus six in height. Each fills it with 255 and writes 20 for every '#', shifted by three pixels. The only difference is the box. The tilde version uses BBox{3, 3, width, height}, which sits exactly on the ink area. The yen version uses BBox{2, 2, width + 2, height + 2}, which is the same area grown by one pixel on each side. Both files live under the tests, and the recogniser tests already use a `TestSupport::Canvas`. So I'll put a `TestSupport::DrawnGlyph` struct and a `drawGlyph(rows, pad)` function in a shared `Support/DrawnGlyph.hpp`.

The pad argument is how the two callers stay faithful to what they test now. If I picked one box for both, I would quietly change what `TildeSign::drawnAt` or `YenSign::drawnAt` sees. A box flush with the ink and a box with a one-pixel white border are not the same input to code that inspects ink near the edges. So pad defaults to zero, which keeps the tilde tests as they are. The yen tests pass 1. The box then starts at 3 − pad and grows by 2·pad in each direction, which reproduces the old {2, 2, w+2, h+2} exactly. The page margin stays three pixels, so a pad of up to three still fits on the page.

In the tilde file I remove the local struct and function and include the shared header. I also retype the test locals, including the `const DrawnGlyph&` member in the rewrite cases, to the shared type. The yen file needs the same treatment, including its `const DrawnGlyph*` page pointer. No expectations change. Both suites passing as before is the check that the shared helper draws the same pixels and boxes each caller had.